The sound tests are split more finely than they need to be. Each separate sound-output and sound-system test pays the full fixture setup again, which makes the suite slower. In the output test file, the placed-effects test also ended up outside the anonymous namespace by accident. I want each area covered by one longer scenario that runs the same checks in sequence. The checks are effect and music volumes, muting, camera-relative placement and attenuation for sound output, and lifetimes and unplayable files for the sound system. Coverage must not shrink, and every test should sit inside the namespace.

The output test file has two `TEST_F(SoundOutput, …)` cases today. The first writes `tone.wav` and checks single effects at full volume. It then checks music at its `PlayMusic` volume, and muting that holds until an unmute, after which the stream comes back at 80 rather than 100. The file then closes its anonymous namespace, and the second case follows outside it. That case writes `tone.wav` a second time and adds `duet.wav`. It creates an active camera, then uses a `heard` lambda to record 0.4 seconds and return the left and right peaks. It checks that -x is heard on the left and +x on the right, and that distance attenuation is 5 / (5 + 45) beyond `minDistance`. Unplaced effects, and a stereo file given a place, must come out balanced. Bad arguments must report "must be", and the defaults must read "5,1".

Each case probably brings up a script host and an audio output that records, so splitting them pays that setup twice for little gain. The placement in the file is also clearly a mistake: this test sits after the namespace closes, while the others sit inside it. The sound-system test file has the same split. It has a lifetime test followed by a separate unplayable-files test, and I want both files treated the same way.

I'll fold the placed-effects checks into the end of the first case under a short comment, and move the namespace close to the end of the file. The duplicate write of `tone.wav` goes away because the file already exists from the start of the case. I'll rename the case so its name also covers placement. I could have shared a fixture across tests with suite-level setup instead. That would leave per-test state bleeding between cases in a way nobody sees, whereas one explicit sequence makes the carried-over state visible and readable. I'm also renaming `heard` to `peaksOf`. The name says what it returns, and it won't collide with anything already in scope in the longer body. One call no longer fits on a line, so it wraps.

The real risk is state left behind by the earlier half. The camera is only created in the later half, so the mute and music checks still run without one. In the other direction, the placement recordings must not pick up music still playing from the volume checks, and they must not start from a muted state. I need to look at whether the earlier section stops its music before the placement section records, or whether the recording is reset on each read. If not, a stop or clear goes in between. The `ahead / 2` lower bounds on the balanced checks would probably catch stray muting, but leftover music would raise the peaks without anyone noticing.

In the sound-system file, I'll end the lifetime section with `system().Clear()` after `StopAllMusic()`. That way the unplayable-file checks for noise.wav, cut.wav and the rest start from an empty system, and "leaves nothing behind" still means what it says. That case gets a name that covers bad files too.

The merged tests should keep every existing assertion with unchanged bounds. Left must be more than twice right at -x, and the reverse at +x. The far peak must be near 0.1 of `ahead`, within 0.02 of it. Unplaced and stereo-placed peaks must stay within 2 of each other. The "duet.wav has 2 channels" error must still appear, bad calls must still say "must be", and the join must still read "5,1".